When the tool runs in a terminal, the status text and log it prints can contain control characters from the extractor's output. Those are backspaces, escape sequences, and C1 controls such as U+009B. The terminal obeys them, so they can clear the screen or move the cursor and garble the status line. Each control character should show as a blank instead. Logs should keep their line breaks and accented text. Output that is not a terminal should stay byte-for-byte unchanged.

Right now terminalStatusLine and statusChangeLine pass the wide status straight to wideToAnsi. showText writes the log block unchanged even when outputIsTerminal is true. The status figure is taken from another program's output, so anything in it reaches the terminal verbatim. I will add two helpers, because status and log have different forms. printable works on the wide string and turns everything below 0x20, plus 0x7F through 0x9F, into a space. That covers DEL and the C1 range. printableBlock works on UTF-8 bytes for the log. It keeps '\n', blanks every other byte below 0x20 and 0x7F, and turns the two-byte C2 80–C2 9F sequences (the C1 controls) into a single space. It leaves other multi-byte text, like í, intact. A C2 at the very end with nothing after it is left alone for the terminal to handle.

I replace with blanks rather than deleting so the text keeps its length and the column clipping still lines up. I clean the status before trailingPercent reads it, so the bar is built from the cleaned text. I keep this out of wideToAnsi because other callers probably rely on its current behaviour. Tabs and '\r' become blanks too, so a CRLF in the log turns into a space plus newline. A test should check that neither line contains any byte below 0x20, DEL, or the C2 9B pair. It should also check the exact printable and printableBlock outputs, including the lone-C2 case.